The simulated USB/IP disk assumes its data-in reply fits in a single held URB. When the host's URB is smaller than the remaining data, the disk marks everything as sent and moves to the status phase. It should instead continue the data phase across several URBs, sending exactly what each URB's buffer took.

Right now bSendIn in the disk hands everything after m_ulSent to bReplyHeld. It then sets m_ulSent to the full data size and switches to EPhase::kStatus. The link's bReply gets the held submit, which carries its ulLength, but the caller never learns how much fitted. So when the host's URB is shorter than the data left, the rest is probably dropped and the CSW follows too early. I'll give bReplyHeld an optional out-parameter, defaulting to nullptr so existing callers stay untouched. It reports the smaller of the data size and sub.ulLength. Making the disk read the link's pending queue itself would leak the link's internals, so I'd rather not.

In the disk, m_ulSent advances by the reported count. The phase ends only when the whole remainder fitted (a URB it does not fill) or m_ulExpected has been reached. An empty remainder reports 0, which equals its size, so a command without an answer still ends the data phase. After a reply the disk returns link.bOpen(). A test should cover three cases: data larger than one URB arriving over several held URBs, an exact fit, and no data at all.